The run window is still only half alive. Its race-control buttons are blank squares: they have no pictures and no distinct greyed look when they are unavailable. F5 and F10 do nothing when the main window passes them on. The run-state area next to the buttons stays empty. The JSON results feed that clients rely on is not served while a run is timed.

I want the window to behave like the real timing screen. Each button should be enabled and pictured according to which run is shown and which run is active. The keys should work. The state area should show the running clock and the time left. Connected feed clients should get the active run's header every second. Operators depend on all of this during a race, so each behaviour needs tests.

Today the run form tests build the form with a settings helper that sets only the library folder and a zero RMonitor port, and turns feed threads off. The constructor makes 48-pixel push buttons with no pictures and simply disables sbShowActive and sbClearRun. The 500 ms timer returns at once when there is no active run. The screenshot test resizes a floating form to 900 by 400, ticks once and saves it, so the picture it produces says little about how the window really looks.

The form is gaining several things: a picture strip for the buttons, with separate greyed pictures; a run-state picture; time-of-day output when no run is active; and a results feed it owns. Its settings now carry a results port and a discovery port. The helper must zero both, or every test would try to bind fixed ports.

For the screenshot I want the form inside a shown window at a fixed geometry. I will advance the clock 75 seconds before the tick so the state area has an elapsed time to draw, and settle before saving. Because the form lives on the stack, I reparent it to nullptr at the end. Otherwise the window would delete its child a second time.

The button rules come in four states, so I will write them as one parameterised test rather than four near-copies. The states are: no run shown; the active run shown; another run active; and a run shown with none active. Each case lists a picture index for each of the seven race buttons, or minus one for disabled. When a button is disabled, the test expects the greyed picture instead: 5 for the flags, 7 for close and 11 for clear. Both isEnabled and the "picture" property are checked, so a button that is enabled but carries the wrong picture is caught. A separate test pins the strip itself. It must hold 16 pictures, 48 pixels wide. Pictures 0, 1, 2, 3, 6, 8 and 10 must have strongly saturated pixels, and 5, 7, 9 and 11 must have none. That keeps the greyed pictures honestly grey.

The keys test uses raw key codes. 116 and 121 are probably F5 and F10, and 117 is F6. While another run is being timed, 116 is refused: the key is not consumed and the active run does not change. After ReleaseRuns, 116 activates the shown run, records a start hit and is zeroed. 121 then calls the manual-pass hook and is zeroed too. 117 must pass through untouched.

The run-state picture is 205 by 48. With no active run it should contain nothing but the button-face colour. Once a run has finish mode 2, 600000 ms total time, a green flag and 61 seconds on the clock, the left area must show ink for the elapsed time and the right area ink for the time left. The label must show the same image. The feed test calls FormCreate, connects a client and reads the greeting. After a green flag and two seconds, one tick must produce exactly one REFRESH frame containing the padded run name and an elapsedTime of 2000. After FormDestroy, the feed accessor must return null, so the feed does not outlive the window.